The credits node API still uses the old PascalCase names (Level, Parent, AbsoluteIndex, MoveTo, Expand). It also carries a dummy attach-mode argument that has only one value and a recursive-expand flag that nothing needs. Rename these to the project's Qt-style lowerCamelCase. Make the calls say what they do: move a node before another, and expand a node.

Today CreditsNode::MoveTo takes a NodeAttachMode that it ignores. The enum has a single value, naInsert, and the call always forwards to m_document->move(this, destination). The header comment already says the node lands directly before the destination, so I'm naming the method moveBefore and dropping the parameter and the enum. Expand(bool recurse) sets m_expanded, emits expanded, and optionally recurses into m_children. The only caller I know of, addEntry, passes false, and nodes are only two levels deep. So I'm reducing it to expand() with no recursion instead of keeping a flag nobody sets. Other callers may still exist and need a look. Level, Parent and AbsoluteIndex become level, parent and absoluteIndex with their bodies untouched. In the header, Text, HasChildren and Index become text, hasChildren and row.

Every caller has to follow: the main window handlers, the document tests, and probably the tree view and the render code. The document-side names change at the same time (Add to addSection, GetNodeFromIndex to nodeAt, Count to count). Tests should keep pinning down the outline order, the levels, absoluteIndex, row and parent. They should also check that moveBefore places the node before its destination at the destination's level, and that expand sets expanded() and emits the signal.